The test helpers still include headers through the old long paths such as "platform/acad/ed/DatabaseDrawing.h" and "platform/crt/WideText.h". The UTF-8 helpers now live behind a plain "Utf8.h", and the ezdxf checker script is no longer under tests/e2e. The helpers need to build again and run the peer check from the script's current location.

This test helper includes "platform/acad/ed/DatabaseDrawing.h" and "platform/crt/WideText.h". PeerCheck builds a python3 command line from KESTREL_SOURCE_DIR plus "/tests/e2e/drawing_check.py", passing the drawing in single quotes plus any extra arguments, and it folds stderr into the captured output. The headers have been regrouped. Editor code is now reached as "ed/...", and the UTF-8 conversions are crt::FromUtf8 and crt::ToUtf8 in "Utf8.h" rather than the old WideText header. Sibling files include it the same way. The checker script now lives under tests/shell, so the old path would make every peer check fail with a python "file not found" message and no real ezdxf verdict.

I am updating the includes to match the sibling files, with "Utf8.h" and "ed/DatabaseDrawing.h" in their own block, and changing only the directory segment of the script path. The quoting and the 2>&1 redirect stay as they are. I should still check that nothing else points at tests/e2e. A peer-check test should confirm that the output comes from drawing_check.py and not from a python error about a missing file.